The equalizer's parallel runs have two problems. First, when the process is restricted to a subset of processors, for example with taskset, the default thread count still follows the whole machine, so a run oversubscribes the few cores it is allowed. Second, if the system refuses to start one of the helper threads, the run fails instead of finishing. The default should follow the processors the process may actually run on. A team that cannot start all its helpers should carry on with the threads it has, down to the calling thread alone, and produce output identical to the serial run. Tests should cover both cases.

Today EqDefaultThreads honours KV_BENCH_THREADS and otherwise takes std::thread::hardware_concurrency, capped at 16 and falling back to 1 on zero. That count is the machine's, not the affinity mask's, so under taskset a run still asks for up to 16 threads. TEqTaskPool::RunOnEach starts its helpers lazily with emplace_back of std::thread while holding the mutex. If a thread constructor throws std::system_error, or the vector cannot grow, the exception escapes mid-run and the pool has fewer helpers than threads_ - 1 expects.

The fix has two parts. The default comes from UsableProcessors(), which counts the process's allowed processors; the same function sizes the stretch teams in Thread, so both agree. Helper startup moves into StartLocked, which reserves the vector and launches each helper through StartTeamThread. It catches system_error and bad_alloc, and on either it shrinks threads_ to the number of helpers that started plus one. A public Start() takes the lock, runs StartLocked, and returns the resulting team size, so a test can see how big the team ended up. RunOnEach calls Start() first when threads_ > 1. If startup shrinks the team to one, the existing single-thread branch runs fn(0) directly. I prefer shrinking the team to retrying or failing the run, because the work split already adapts to any team size. Going on with fewer threads is the outcome users want.

Edge cases: zero helpers starting must fall back to the calling thread. A partial start must leave threads_ consistent with helpers_.size(), so that busy_ and the slot numbers line up. Repeated calls must not start extra helpers, so StartLocked returns early once the team is full.

For tests in this file I need a way to make thread starts fail. FailTeamThreadStartsForTests(allowed, -1) lets `allowed` starts succeed and then fails the rest. The test resets it with (0, 0) right after the run. With allowed set to 0 and 2 on an 8-thread pool, it pins a team of allowed + 1, a successful result, output bytes and filter state equal to the serial 15-band run, and a matching first clip count. A second test narrows the affinity mask to two allowed processors, reads EqDefaultThreads, restores the mask, and expects 2; it skips on machines with fewer than three processors. It includes sched.h, EqParallel.h and Thread.h. The tests assume KV_BENCH_THREADS is unset.